Centimetre values in the print page setup come out a few per cent short on real printers. A length typed in centimetres does not match the ruler on the printed sheet, and A4 paper reads as 20,99 cm wide. Centimetres should follow the printer's true resolution and the paper's defined size, in whichever orientation is chosen, so printed measurements are exact.

Today `PageMetrics::pixelsPerCmAcross` and `pixelsPerCmDown` divide the page in pixels by the paper in centimetres. For a real printer, `printerMetrics` fills `page` with the printable area but fills `paperCm` with the whole sheet through `paperSizeCm` of `paperRect(QPrinter::DevicePixel)`. The ratio therefore shrinks by the margins. The sheet's device pixels also come from whole points, so A4 turns into 20,99 cm. My fix is for the metrics to carry the resolution itself: a `dotsPerInch` size, across and down, and pixels per centimetre taken from it divided by `kCmPerInch`. For the paper I will use `pageLayout().fullRect(QPageLayout::Millimeter)` divided by ten. That is the defined size and it already follows the orientation.

The 600 dpi default belongs with the geometry now. So I move `kPrinterDotsPerInch` beside `kCmPerInch` and drop `paperSizeCm`. `wholePaperMetrics` derives the paper from the page and a dpi clamped to at least 1, and stores that dpi. In the CLI, `turnPage` must transpose `dotsPerInch` along with the page and the paper, and `--dpi` defaults to the constant. The page command also has its own private `parseSize`; I will fold it into the shared parser, with `maxSide` as a parameter and a separate `parsePictureSize` for picture sizes. Tests should pin 600 dpi to 600 / 2,54 pixels per cm, with margins having no effect on it, and A4 reading exactly 21 × 29,7 cm.